Pictures are only ever dated by the file's modification time. That date is wrong after copying or downloading. The reader should report when a photo was taken, using its EXIF DateTimeOriginal, or DateTime when that is missing. It should honour an OffsetTime zone if one is present. This applies to JPEG, PNG, WebP, HEIC and TIFF alike. A date that is missing, all zero, malformed or truncated must count as no date, so the file's own time is used instead. The test helpers must be able to produce such files.

The test helpers can only write EXIF data that holds an orientation. In this file, withExifOrientation wraps an orientation-only TIFF structure into an APP1 segment after SOI. The encoder helpers have their own private exifTiff, which is a hardcoded 18-byte header and IFD with one orientation entry. Neither can carry text tags, so nothing can exercise date reading. I am writing one shared exifTiff that takes an orientation and a list of tag/text pairs, and I am removing the private copy so PNG, WebP and HEIF all build EXIF the same way.

The structure is little-endian. IFD0 starts at offset 8 and holds the orientation. When any non-DateTime texts exist, IFD0 also holds an 0x8769 pointer to an Exif IFD placed right after it. DateTime (0x0132) goes in IFD0 and everything else goes in the Exif IFD. Each IFD is a 2-byte count, 12-byte entries and a 4-byte zero next-IFD link. All text values follow the IFDs, NUL-terminated, with the count including the NUL. Values are always stored by offset, so callers must pass texts longer than 4 bytes, and I note that in the header. Empty texts are skipped, so encoders can pass their taken field unconditionally. I am also adding withExif, which inserts any TIFF blob after SOI.

The tests need to pin down several cases. DateTimeOriginal must win over DateTime, and DateTime alone must still count. An OffsetTimeOriginal must set the zone. All-zero dates, blank dates and dash-separated dates must be rejected. Chopping the last byte so a value runs past the end must yield no date rather than a bad read. Each of PNG, WebP, HEIC and TIFF must carry the date through.